The handshake response checks build their error messages from string literals typed out in place. Other parts of the transport layer (error description, reading and sending, URL parsing) repeat the same prefixes and phrases by hand. The wording can drift between places, and callers or tests that match on these messages can break without notice. I want every handshake error to come from the same shared message texts as the rest of the transport code, with the wording users see today unchanged.

Today check_handshake_response returns a TransportError built from a literal for each failure. That covers an HTTP version below 11, a status other than 101 ("HTTP error: " plus status_text), a missing or wrong Upgrade header, a Connection header without the upgrade token, a Sec-WebSocket-Accept that does not match expected_accept(sent_key), and any Sec-WebSocket-Protocol header at all. All but the status case begin with a hand-typed "WebSocket protocol error: ". The describe_error code, the read and send paths and the URL parser are moving to shared constants and texts::join, and this function should do the same so one category prefix is spelled in one place.

I'll swap each literal for texts::join on a category constant (kProtocolError, kHttpError) and a detail constant (kOldHttpVersion, kNoUpgradeHeader, kNoConnectionHeader, kKeyMismatch, kUnaskedSubprotocol). I still need to check that each of these exists in the texts header with the exact old wording. The subprotocol one matters most: the old message carries a nested "SubProtocol error: " before the detail, so kUnaskedSubprotocol must hold that inner prefix itself. I could instead write small local helpers like url.cpp's format_error, but sharing join and the constants with the other files avoids a second copy of each prefix.

The conditions stay exactly as they are; only the message text changes source. One risk is separators. If kProtocolError already ends in ": " and join adds nothing, the output matches the old text, but a join that adds its own separator would double it. A test should run one response through each failing branch and compare the full message string with the old wording, including the status text for a non-101 reply.